The field solver runs every solve on one thread. On large grids this makes growth slow even on machines with many cores. Solves should be able to spread their work over a chosen number of threads, and callers that carry a thread count in their setup should pass it on. The output must not change: for any thread count the potential field and the iteration count must match the single-threaded solve bit for bit. This must hold for cold solves, for solves told which cells changed, and on a wrapping torus.

Today the solver's header promises that every operation runs in one fixed order on one thread. That promise, together with whole-number coarse coefficients, is what makes a solve identical on any machine path. The loop helpers EachInSpans, EachCell and EachRun walk every row from 0 to n. I'll give them a first and an end row so that a pass can be split into row runs. Each level then carries a plan of row bounds of about equal cell counts, with a single run when the level is too small for threads to pay off. Reductions are the risky part. A dot product summed across parts in whatever order they finish would drift. So I'll sum each row on its own, in four lanes by column, keep the row sums, and add them in row order. The result then no longer depends on where the part boundaries fall. Max-magnitude reductions are order-free.

The coarse sweeps are ordered updates, so they can't be cut into rows naively. Larger levels get a front of rows across threads, where each update waits only on what it reads. A torus of odd side keeps its sweeps on one thread. The models' constructors need to call SetThreads from their setup.

The test is the contract. I'll use a disc of side 640 with 5 levels, big enough to share rows and to give its first coarse level a front, and an odd torus of side 301 with 4 levels. I'll run each with 1, 3 and 8 threads and solve cold. Then I'll do three rounds of closing a growing strip of cells near the middle and re-solving with the changes named. Iteration counts and every field must be exactly equal to the one-thread run.